Moving a file with HAL_mv onto a target on another file system loses data when that target is not a regular file. If the target is an existing FIFO or character device, the fallback copy writes the bytes into it and then removes the source, so nothing keeps the data. The call should instead fail with EXDEV before anything is written, leaving both the source and the target as they were. Moves onto regular files, or onto names that do not exist yet, should keep working.

Today HAL_mv tries rename first. Only when rename fails with EXDEV does it fall back to HAL_cp followed by HAL_rm. HAL_cp opens the target and writes into it without checking its type. If the target is a FIFO with a reader, or a device like /dev/null, the write succeeds and the data goes to the reader or nowhere. HAL_rm then deletes the source. The caller sees success, but the bytes are gone.

I plan to check in the EXDEV branch, after rename has failed and before HAL_cp runs. If stat on the target succeeds and the target is not a regular file, I set errno to EXDEV and return -1. I could put the check inside HAL_cp instead, but copying into a FIFO or device may be what someone wants from a plain copy. It is the removal of the source that turns this into data loss, so the guard belongs to the move. I use stat rather than lstat on purpose: a symlink on the other file system that points at a regular file can still be copied through. A target that does not exist makes stat fail, so the fallback goes ahead as before. Reporting EXDEV is honest here, because the move cannot be completed across file systems. The comment above HAL_mv also needs to say that the fallback only applies when the target is a regular file or does not exist.

The test needs the source and target on different file systems, /tmp versus /dev/shm, and skips if they are one. It covers a FIFO that has an open non-blocking reader, so a write could really go through. It also covers a /dev/null node when mknod works. For each target it checks three things: the call returns -1 with EXDEV, the source still has its bytes, and the target is still not a regular file. A final read on the FIFO returns 0, which shows nothing was written into it.